The log-file syncing code and the exchange capture writer each keep their own private copy of the same two helpers. One finds the directory a file lies in. The other fsyncs a directory so that renames and new files survive a power cut. The two copies can drift apart. I want a single shared implementation that both places use, so the directory-durability logic lives in one spot.

Today the log-file syncer holds `syncDir` as a private static member of its `Syncer` class and `dirOf` in an anonymous namespace. The capture code has its own `dirOf` and `syncDir` in its own file-local scope, with the same bodies. `dirOf` returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. `syncDir` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and quietly skips it if the open fails. I'll keep both behaviours exactly as they are.

I'll move both functions out of the anonymous namespace in the log-sync file, declare them in a new shared header, and have the capture code call `qlog::syncDir(qlog::dirOf(...))`. That means the definitions have to end up inside `qlog`; I still need to check that this file's enclosing namespace really is `qlog`. The calls inside `Syncer` to its former static member now have to resolve to the free function. The capture file drops its copies and includes the header. A small test could pin down `dirOf` for "file", "/file" and "a/b/file", and check that `syncDir` on a missing directory does not fail loudly.